The working copy of the held layer costs memory for its whole size from the moment a layer is loaded until the copy is dropped. A large canvas keeps every page resident, even where the layer is blank, and even after a stroke's rows have been written back to the store and match it again. The copy should use memory only for what is actually in use. The pixels should be drawn only when something needs them, and memory for written-back rows should go back to the system. The rows must still read exactly as the store holds them. A stroke that continues over the same rows should not pay to fault its pages back in.

Today `Image()` hands out `image_` directly, and loading runs `CopyStoreToImage` at once. For a mostly blank store that function already maps the store's common fill over the rows through `FillRowsLazily`, then draws every tile that reads otherwise. For any other store it copies the whole thing. Once drawn, the pages stay with the copy. Nothing after a write-back lets them go, even though the store then holds the same pixels. That is where the memory goes on a big document.

I want two kinds of deferral. First, loading only maps the fill. The tile drawing is noted as pending (`pendingLoad_`, with `pendingMapped_` and `pendingFill_` recording whether the fill was already mapped). To allow that, I split `CopyStoreToImage` into `MapStoreFill` and `DrawStorePieces` and keep the original as their composition. Second, after a write-back the pages of whole tile rows can be given back. They then read as that row's fill, so any tile in the row that the store holds differently is marked stale, tracked in `tileStale_` with one fill per band in `bandFill_`. I keep this per tile rather than per row. That way a reader only pays for the tiles that really differ, and a coverage stroke can read just the stale tiles under what it renders.

Deferral only works if every reader goes through a gate, so the accessors have to change. `Image()` materialises everything first, using a const `Materialise` that casts away const because callers hold const references. `ImageOver(rect)` reads only the stale tiles under the rectangle. `ImageLoaded()` finishes a pending load but leaves stale tiles unread; it is meant for strokes that paint coverage into the work channel. `ImageAsHeld()` exists for measuring only, so debug printing doesn't force a full read. `ForEachHeldPiece` lets a merge visit only the parts that hold their own pixels. The header comment must also say that a reference is not kept across a give-back or a load.

The give-back policy has tradeoffs. Giving back after every stroke would make the next stroke over the same rows fault in every page again, which costs about what was saved. So `NoteWrittenBack` accumulates a written range between `writtenTop_` and `writtenBottom_`, and `GiveBackWritten` releases it at a pause. Only a very large write-back, at 256 MiB in the implementation, is given back at once, and anything under the `GiveBackMinBytes` threshold (4 MiB by default) is kept. Where pages cannot be unmapped, the fallback writes the fill over them. I make the threshold adjustable so a test can set it to 0 and reach every path.

There are several edge cases. The store last loaded may no longer belong to the held layer, or may have moved to another index. `HeldStore` therefore checks `loadedStore_` against the document's layers before reading, and returns null otherwise. The no-document case returns null as well. Anything that rewrites the pixels anew, such as a load or a grow, calls `DropPutOff` to clear the stale marks. Otherwise an old mark would overwrite fresh pixels.

Several callers need to follow. The stroke engine and `CanvasOf` (which takes a new `coverageOnly` flag) should bind `ImageLoaded()` when the manager renders to the channel. `EndStroke` and `EndStrokeMngr` should note the store rectangle as written back when the held layer is the one stroked. `MergeStroke` must compare and copy only the held pieces while anything is put off, because stale tiles already equal the store. The debug print should use `ImageAsHeld()`. Tests should pin down three things: after a give-back, `Image()` equals the store pixel for pixel; a coverage stroke over a stale region reads the right pixels under it and leaves the rest stale; and a merge with stale tiles leaves the store unchanged outside the stroke.